When the graphics driver hangs, the installer's OpenGL helper (velmoro-glprobe) never answers, and the run's update request waits on its facts. Today nothing checks that a stop ends such a run promptly or that the hung helper goes with it. Such a stop can be a signal, an SDK client's stop command, a lost display or a quit the user confirms. The tests need a way to run the installer with a helper that hangs, so these paths can be covered end to end, in the window tests and the non-window run tests alike.

The test support header already has small helpers, such as CountLinks, WriteFile, ReadFile and ShellQuote. Every test runs the installer straight from BuildDir(). The run takes its helper programs from beside its own executable, so to swap in a hung velmoro-glprobe the installer has to sit in a folder of my choosing next to a fake helper. I plan to place the installer in a fresh folder by hard link, which is cheap. If the link fails, for example across file systems, I fall back to copy_file with overwrite_existing. Each helper is written into the same folder as an executable shell script. The harnesses then gain an optional executable path (Installer, FixtureRun::Start, and an installer_ member in the run test fixture) that defaults to the built one, so existing tests keep behaving as they do.

The hung helper records its pid by appending $$ to a file, then exec's sleep. The exec matters: the recorded pid then belongs to the sleeping process itself, not to a shell parent. That means a test can check afterwards, with kill(pid, 0) and ESRCH, that the helper is really gone. Appending one pid per line also lets me count how many times it started. The reader splits on newlines, skips empty lines and tolerates a missing trailing newline. A file that does not exist yet should simply read as no starts, because tests poll until the list is non-empty. I still need to confirm how ReadFile behaves on a missing file.

The tests should pin down a few things. The helper must actually start. Each stop path must end the run within the front-end's wait, meaning exit 102 and not 103. Every recorded helper pid must be gone afterwards. Separately, the detector's prober now takes a stop callback, and its unit tests need to follow that signature.